Search results reach the window as a flat vector of strings, kColumnCount per row, which the model then rebuilds row by row. On large searches this costs a lot of copying and makes the window slow to keep up. Found rows should arrive already in table form, cheap to append.

Today FoundRows::callback builds one temporary std::vector<std::string> holding every row from copied_ up to settled, one string per column taken from table.cell. It then locks and either moves that vector into pending_ or appends to it. take() hands the flat vector to the window, and ResultModel::add_search_rows slices it back into rows of kColumnCount views before calling add_row. Every cell is copied into its own std::string, only to be repacked into a table at the other end.

I will make pending_ a ResultTable and append each settled row with add_row(table.cells(copied_)), using the new cells accessor that also resolves the Group text. take() will exchange it for an empty ResultTable, and add_search_rows will take that table.

This drops the staging vector, so the appends now happen while the lock is held. I think that is acceptable, since each call covers only a folder's worth of rows and take therefore waits at most that long. Tests should check that every row, including its Group cell, arrives intact and in order across repeated takes, and that a take with nothing pending gives an empty table.